Judging a program's steps is slow on long recordings. Every judged second of each curve goes through a branchy per-second loop that updates the PV figures, the share within limit, the largest deviation and, in dwells, the excursion runs, even though most seconds are unremarkable. Each step also collects Temp and Humi excursions into separate scratch lists before merging them into the analysis. Judging should get markedly faster while giving the same verdicts, largest deviations (including which second's sign wins a tie), excursions and their Temp-before-Humi order, and cancellation should still be honoured promptly.

Today JudgeSeconds walks nBegin to nEnd in chunks of kBlock and checks cancel once per chunk. For every second it calls values.Take on the PV, works out the deviation from SV and its size, counts it as within when the size is below c.dLimit, keeps the first deviation with the strictly largest size in f.dLargest, and in a dwell either closes the open run or opens and extends it with its peak. All of that is data-dependent branching per sample, so it cannot overlap well, and it also does the run bookkeeping for seconds that are plainly within.

My plan is to split the work. A branch-free scan over a fixed block of 2048 seconds gathers counted, within, min, max, sum and the largest size into four independent lanes, so the processor can overlap them, and combines the lanes at the end. I keep the same rules as the per-second loop. NaN fails v == v, so it is neither counted nor summed, and the min and max get infinities that change nothing. A NaN size is never below the limit and never greater than the running maximum. Because the block reports only the size of its largest deviation, a block whose maximum strictly beats dLargestSize is looked through again for the first second with exactly that size, and its signed deviation becomes f.dLargest. Strict comparison across blocks plus a first-match search within the block gives the same winner as before, including the sign when +x and −x tie. I compute the deviation the same way in both passes, so the exact equality holds.

For dwells, a block whose within count equals its length needs no per-second pass at all: calling close at the block's first second is what the old loop would have done at that second, and the rest only close an already closed run. Any other block gets the old run logic, so runs still cross block boundaries unchanged. The price is at most two extra passes over a block. I considered vectorising the whole loop including the runs, but the run state is inherently sequential and rare, so re-examining only the blocks that need it is simpler.

The cancel check now happens only when the offset from nBegin is a multiple of kBlock. The mask form assumes kBlock is a power of two and a multiple of 2048, which I still need to confirm where kBlock is defined. The sum is now accumulated in lanes and blocks, so the mean may differ from before in the last bits of rounding. Counts, min, max and verdicts should not change. The remainder seconds go to lane 0.

In the step judge I drop the m_temp and m_humi scratch vectors, append both curves straight into m_analysis.excursions, and join the two tail ranges with std::inplace_merge. That merge is stable and prefers the first range on ties, so Temp still comes first. I skip the merge when either range is empty. One consequence is that a cancelled JudgeCurve leaves partial excursions in the analysis. Previously these went only into the scratch lists, so I need to check that a cancelled analysis is discarded by its callers.

A test should compare against a plain per-second reference on random data. It should include NaN in PV and SV, lengths that are not multiples of 4 or 2048, equal-size deviations of opposite sign in one block and across blocks, runs spanning block edges, fully-within blocks that end a run at their first second, and Temp and Humi excursions starting in the same second. It should also check that cancellation still stops the work.